The test HTTPS service only hands out its CA, which suits curl but not a browser. The launcher's login window, under test, has to trust the loopback login page on "localhost" by accepting exactly that one server certificate. Tests need to obtain that certificate.

Right now MockHttps exposes ca_pem() and ca_file(), which give the test CA to outside tools like curl in benchmarks. The UI tests now point the login window at a loopback login page served by a MockHttps. A web view can probably be told to accept a single certificate as an exception for one host, and for that it needs the server's own certificate, not the issuing CA. The pki() structure already holds the server certificate, and there is a to_pem helper. So the simplest step is a static server_pem() returning to_pem(pki().server). It returns by value, since it is built on each call, unlike the cached CA string.

I also want to extend the header's comment block, which lists what the mock offers, so the new accessor is documented there. The test suite then writes the PEM to a file such as login-cert.pem in its temp home and passes it to the launcher. The test should then show that the login page loads over https from localhost without a certificate prompt.